Table views, banded views, card views and the other grid builders each read the same table attributes (OptionsData.Editing, OptionsView.ShowEditButtons, BackgroundBitmaps and so on) with their own copy of the parsing code. The copies have already drifted apart; the card view, for one, parses ShowEditButtons and integers its own way. I want every builder, starting with the banded view, to read these attributes the same way from one shared definition. That way a new attribute or a fix to how one reads applies to every view type at once, and no view quietly behaves differently.

Right now BuildBandView makes a string of ReadBoolean, ReadInteger and ReadShowEditButtons calls against the table's CustomAttributes. It reads the three OptionsData flags, GroupByBox, ShowEditButtons, IndicatorWidth (fallback 48), DataRowHeight (fallback 0), CellAutoHeight, Footer and MultiSelect. It also loads BackgroundBitmaps through ViewBackgroundPicture with the log text "(BuildBandView)". BuildTableView has the same sequence plus ColumnSorting, and BuildCardView has its own lambdas built on BoolValue and IntValue. Every builder keeps its own list of names, fallbacks and parse rules, and that is how they drift.

I'm moving to a single table of attribute descriptors, each with a name, type, default and setter, applied through ApplyViewAttributes. A builder only fills a TViewSettings with pointers to its own view's fields, and a null member marks an attribute that view type doesn't take. The obvious alternative is to keep the Read* helpers and just make every builder call them. That still leaves the list of names and fallbacks duplicated in each builder, so the band, table and card versions could fall out of step again. The background bitmap and the card row layout need more than a plain field write, so those become callbacks. For the band view the callback captures this and BandView and passes the name and log text to ViewBackgroundPicture as before.

The band view should not get ColumnSorting, so I leave that member null, the same as it is absent today. ReadInteger and ReadShowEditButtons go away from the header, so the table and card builders have to be converted too, and any other caller still needs a look. A test should pin down the band view's behaviour. An absent attribute leaves the setting untouched, and an unreadable IndicatorWidth falls back to 48. An unknown ShowEditButtons name gives gsebNever. ColumnSorting is not applied, and the bitmap is requested with "(BuildBandView)".